The fake back end used in end-to-end tests can fail a call or swap in a scripted answer, but it cannot make a route answer late or never answer. Tests need to hold back a route's normal reply for a while, or indefinitely, to exercise timeouts and slow starts.

Today `FakeBackEnd::answer` works out the route and goes straight to building the reply. That reply is a 404 for an unknown route, otherwise the next queued entry in `failures_` if one is queued, otherwise presumably the normal reply for that route. Nothing ever sets a delay on the returned `ScriptedAnswer`. I want a second per-route queue of durations, `delays_`, that is independent of the failure queue. That way a test can delay a route's ordinary answer and a scripted failure alike.

To keep that orthogonal, I move the existing logic unchanged into `usualAnswer(request, route)`. `answer` then pops the front delay for the route, if there is one, and stamps it on whatever comes back. Each delay is consumed by exactly one call. A "never answer" is simply a 24-hour delay through `silenceNext`, so no new mechanism is needed. I still need to check that the server side actually honours `answer.delay` and keeps the event loop running while it waits. Tests should pin down that only the next call is delayed and that later calls answer at once.